Alarms set with --at get rounded up to the next quarter hour. Asking for 10:46 gives 11:00, and "+90m" lands on a quarter-hour boundary instead of 90 minutes out. Users want the alarm at the minute they name. Relative times should never fire earlier than asked. The request protocol should also accept any whole-minute alarm, not only quarter hours.

Today parseWhen works out the named time and then passes every result through roundUpToQuarter. The protocol decoder enforces the same rule: decodeRequest rejects an at= value whose minute is not a multiple of 15. Because of this, "10:20" asked at 10:20:30 becomes 10:30, "tomorrow 9:05" becomes 9:15, and "2026-12-31 23:59" rolls over into the next year. I'm dropping the rounding on both ends and keeping whole minutes. The format still rejects seconds, because kAlarmFormatLength fixes the length.

Without rounding, "+N" counted from base would land before now + N once the current minute has started. Since base truncates seconds, "+90m" asked at 10:20:30 would give 11:50. I'll count from the next whole minute when now is not exactly on a minute, so the answer is 11:51. That way the alarm never comes earlier than asked. Clock times still compare against base, so the current minute is still not treated as past.

The 366-day bound now applies to the exact minute. 2027-03-15 23:59 is accepted and 2027-03-16 00:00 is refused. Several other things need updating: the header comments, the --at help text, the kLateSecs comment, and the test rows. The decoder tests should now accept 10:20 and reject a value with seconds.